When the command-line tool converts, crops or rectifies a map without --srs, the map it writes has no coordinate system. No GeoTIFF keys name it and no .prj is written, even when the input map's own keys or .prj say exactly what it is. Users have to repeat --srs on every command just to keep information the input already carried.

Without --srs, the output should keep the input's coordinate system. With --srs, the output should take the system given. The usage text should say this. One command's --compress or --srs must never affect a later save in the same process.

Today a command's save settings live in process-wide state. RunCli writes --compress straight into EncodeOptions().eTiffCompression. It resolves --srs and puts the result into OutputCoordinateSystem(). A CScopedOutputSystem object puts the old value back when the command ends, because the tests run several commands in one process. SaveWorldSilent reads OutputCoordinateSystem() to decide what system to name. Inside, a CScopedGeoReference temporarily sets the georeference the encoders see. Nothing reads the system of the map being saved. So without --srs the output names no system at all, whatever the input said.

There are two problems. The visible one is that the system is lost on the way through. The structural one is that the global state makes that loss hard to fix. A map opened in one command and saved later has nowhere to carry its system except a global. The scoped restore classes exist only to undo side effects. And nothing resets compression after a command: the compression set by --compress stays in the process afterwards. I would rather stop using the globals than add more scoping.

So saving takes its settings as an argument. SaveOutput, SaveWorld and SaveWorldSilent take an SEncodeOptions, and SCommandLine holds one built from --compress and --srs. Convert, crop, rectify and mosaic pass it along, and mosaic passes it into BuildNewBackgroundMap. The command line also keeps the resolved SCoordinateSystem as outputSystem, since rectify's --save-points needs its WKT. The map itself gets a coordinate system of its own. OpenWorld reads it from the GeoTIFF keys or else a .prj. CreateImage copies it from the map a new one is based on. ClearWorld drops it along with the edges. When saving, the system in the options wins, and if there is none the map's own system is used. That ordering is what makes --srs override while its absence preserves the input's system. The usage text for --srs gets a line saying the output otherwise keeps the input's system.

There are edge cases. For --save-points, the system is now the --srs one if given, else the transformed map's. I need to check that the rectified image really inherits the source's system through CreateImage, or whatever path builds it. I also need to check that source.CloseImage() before the save does not matter, since the system lives on the output object. A TIFF with a world file beside it skips the GeoTIFF placement read, but ReadCoordinateSystem still runs whenever there is no error. The system can come from the keys even when the placement comes from the world file. A plain CDIBImage save with default options must name no system and no georeference.

Everything else that touched these globals has to follow. The benchmark tool set EncodeOptions().eTiffCompression before SaveDIB and now builds its own options. The GeoTIFF test's scoped helper goes away, and SavePlacedMap takes options. The check that EncodeOptions().geoReference is empty after a save no longer has a global to look at. The next-save-of-a-plain-picture check still covers it. RunCli's commandLine stops being const so its options can be filled in.

Tests should pin down several things. Converting or cropping an EPSG:27700 GeoTIFF without --srs must write the same GeoTIFF keys and a .prj. The same with --srs naming a different system must write that system instead. A rectify with --save-points and no --srs must write the source's WKT. Two commands run back to back must not leak compression or system: a later command without --compress or --srs must behave as if the earlier one never ran. A save after a georeferenced one must carry no georeference.